The window's reply handling now runs through a shared bus master. That master queues requests before writing them, and it reports replies from the window's reply handler instead of from a separate reader. The window tests still assume the old reader and still assume writes land at once. They need to follow the new arrangement.

The set-rate test also fakes the request by writing into the sent box. It should send a real request through the button instead. It should then prove that the PC side takes the new rate only on an exact echo of what was actually sent, whatever the sent box shows.

Right now the tests spy on `form->replies->reader()` for `ReplyReader::replyRead`, and `randomReplies` sets the read window on that reader. `sent()` reads `line->written` straight away and assumes the click already wrote its frame. With the master in place that reader is gone. Replies now raise `replyRead` themselves and take `setWindow` directly, so the spies and the window call move onto `form->replies`. Requests may sit in the master's queue for a moment after a click. So `sent()` first waits on the shared probe helper, which polls `master().unwritten()` since I have no written signal to wait on. If the wait runs out, `sent()` returns a plain "(still queued)" marker. A comparison then fails with a clear message instead of a confusing empty string.

The set-rate test used to call `setKind("SetRate")` and put the expected frame into `LblOut`. It matched because the old code compared the reply against the sent box. The master's listen predicate now judges a whole answer against `m_lastWritten` and the current `RequestKind`, so text in the box proves nothing. The test clicks `qzbutton1` instead, with `Combo4` at index 7. It checks the frame written is "01 06 02 00 00 07 C9 B0", which also pins that the chosen rate still maps to code 07 now that `NewBaudCode` goes through the rate rather than the index. Then it feeds a reply that differs in the last byte, and `Combo3` must stay at 5.

To show the box plays no part, I set `LblOut` to exactly that wrong echo during the mismatch. For the good echo I send again and clear the box, and `Combo3` must move to 7. A stale box that happens to match must not count, and an empty box must not block the exact echo. The chunked-reply test just gets the new spy target.